When the number of SNPs is capped with -s, every observed spectrum counts the polymorphic sites beyond the cap as monomorphic. Cell 0 is the count of simulated sites minus the sites actually used, so with 40 polymorphic sites among 1000 and -s 30 it reads 970 when only 960 sites carry no mutation. This happens in the per-deme, pairwise, multidimensional and pooled spectra. Sites beyond the cap should be left out of every cell, and this should hold for bootstrap replicates too. The site-count file should report the candidate sites whatever the cap, so that cell 0 and the other counts agree.

Today every observed-spectrum routine (computeObsMAFandDAFnew3, computeObsJointMAFandDAFnew3, computeObsMultiSFS, computePooledSFS) fills cell 0 with numSimulatedSites minus numSitesUsed(maxNumSNPs). numSitesUsed returns the size of the available list, cut to maxNumSNPs when that cap is positive and smaller. So a capped site has no mutation count in any cell, yet it still falls into cell 0 through the subtraction. It is counted as monomorphic when it is really excluded. siteCounts does the matching thing under SNP ascertainment, where it reports numSitesUsed as the polymorphic count, so the site-count file inherits the same cap.

The root problem is that cell 0 depends on the cap. The quantity I actually want is the number of sites the spectra draw from: every polymorphic site, or the ascertained ones under SNP ascertainment. Cell 0 should be the simulated sites that are not among those candidates. createPolymPosVector already builds exactly that list as bootPolymPosList, so I record its size in a new member, numCandidateSites, at the end of that function. Today the no-ascertainment branch returns early, so I turn it into an if/else so that both paths reach the assignment.

I could compute the count from bootPolymPosList.size() inside each spectrum routine, but updateBootPolymPosVector rewrites that list for bootstrap replicates. Cell 0 should not depend on what a resample happened to draw, so storing the count once, when the data set's list is built, is the sturdier choice. numPolymSites is not an option either, because it ignores ascertainment. A small inline helper, monomorphicSites(), gives every routine the same expression, so the four places cannot drift apart. The local `used` stays, since it probably still bounds the loops over the sites.

siteCounts no longer needs the ascertainment flag or the cap, because the candidate count already reflects ascertainment and the cap no longer enters it. I drop its parameters and make printNumMonoAndPolymSites call it without them. Any other callers of the old signature need a look. The comment on TSiteCounts::numPolymSites should stop mentioning the cap. With this, the site-count file's simulated count minus its polymorphic count equals cell 0.

On edge cases: with no cap, or a cap at least as large as the list, nothing changes, because the candidate count equals the number of sites used. Under ascertainment, indices outside the range 0 to numPolymSites are already skipped when the list is built, so they are not candidates either. Because the member is set in createPolymPosVector, it must be called before any spectrum is computed for the data set. It probably already is, since bootPolymPosList comes from it. There is one visible consequence: under a cap, the minor-allele spectrum plus its note no longer sums to the simulated sites. The shortfall is exactly the sites beyond the cap, so the data-run test that checks that sum has to add them back.

The unit test should take 40 polymorphic sites among 1000 with -s 30 and check every layout: per-deme, pairwise, multidimensional and pooled. It should cover both the data set and a couple of bootstrap replicates, and expect cell 0 to be 960 everywhere. In per-deme spectra it should also check that a deme carrying none of the 30 used sites holds 990 in cell 0, and that the pair matrix matches.